Across the project, the word "specified" is being dropped as the label for the reference decoding functions and replaced by "stepwise". In the script-folder tests, two test names still say "AsSpecified", which now reads as if it pointed at those functions. They should say what they actually mean: behaviour as documented.

Among the ScriptFolder fixture's tests are ArgumentsReachTheScriptAsSpecified and QueriesReadTheResultAsSpecified. They check that a Lua import/export script gets its arguments, and that queries such as getImportFilters read their results, the way the scripting interface documents. Elsewhere, "specified functions" is becoming "stepwise functions": decodeSpecified turns into decodeStepwise, expectBatchEqualsSpecified into expectBatchEqualsStepwise, and the comments and benchmark mode name follow. Once that happens, any name left with "Specified" suggests a link to the decoder reference path. These two tests have nothing to do with it.

Renaming these tests to "Stepwise" would be wrong, because they are not about stepwise decoding. "AsDocumented" is the accurate word: the tests compare script calls against the documented contract. I change only the two test names. The test bodies, the script text and the expectations, such as exportFile returning 400, stay as they are. Nothing else refers to the old test names, so there is nothing else to update. The tests themselves are the check: they should still build and pass unchanged under their new names.